The two request editors, the API one (GuardarSolicitudApi) and the operator one (GuardarSolicitud), each carry their own copy of the same save preamble. One part is the two-stage validation before saving the whole request: control checks, the gValidacionCorrecta flag, then Validar with error reporting. The other is the refusal to save while another database operation is still unfinished. The copies already differ in their comments and could drift further. Both editors should run one shared version of these checks and keep exactly the same behaviour and messages as today.

Today GuardarSolicitudApi::GuardarTodo calls bValidarControles and swallows its exceptions, because the flag decides. If gValidacionCorrecta is false it resets the flag and returns false. If the controls are incomplete it returns false. It then calls Validar: on false it resets the flag and returns false, and on an exception it goes through MostrarError with the form name and "GuardarTodo". enTransaccion refuses when baseDatosAbierta().inTransaction() is true, reporting a Fallo with errores::ArgumentoNoValido and the "No se puede guardar mientras otra operación…" text. GuardarSolicitud::bGuardarTodo and its enTransaccion repeat all of this line for line, differing only in the comments, the procedure name and in calling the two checks on ventana_ instead of vista_.

I'll move both pieces into the shared file that already holds CopiaSecciones and rename its header to GuardadoComun.h. The validation helper takes the two checks as std::function callables, since one editor validates through vista_ and the other through ventana_. The form name and procedure name become arguments, so each error message still names the right editor and procedure. The transaction check returns true when it has already reported the refusal, and the caller just returns false. I'm not putting these on a common base class. The two save classes work with different types, GuardadoApi against Guardado, and CopiaSecciones against Copia, so free functions in the shared file are the lighter step.

The order of the checks must stay exact. The flag is tested before completo, and the flag is reset only on the two original paths. An exception in Validar reports and returns false without resetting the flag. Both editors have to switch to the new header, dropping Fallo.h, NumerosError.h and, in the API editor, Busqueda.h. The shared file now takes those includes itself. The API save tests can share a fixture moved into the test support header. Tests should pin down that saving inside an open transaction is refused with no row changes, and that a failed validation leaves the database untouched.